The simulated serial capture unit begins counting --press-after from its own start. A code it announces before a host opens the port is lost to the host's purge on opening, and a test cannot know when to open. Presses should be timed from the host opening the port, and the help text should say so.

Right now the serial simulator's run() starts the button clock as soon as start() has opened the pty and launched the thread. So the first press is timed against the simulator's start, not against any host. A host that opens the port later purges on opening, probably discarding an announcement that arrived early, and a test has no way to pick the right moment to open. I want the clock to start once a host has actually opened the port. The sign of that is the host setting the line up: every host of the family sets a speed when it opens. So I mark the line at 1200 (B1200 on the slave side), a speed no host uses, and treat any other output speed seen on the master as "host has set up".

Until that happens, run() polls with readByte(5) and then logs that the host opened the port. The USB side keeps counting from the start of learning. I also need to update the source comment and the --press-after help line. A test should open the port well after the simulator starts and still receive the first announced code about MS after opening, not lose it to the purge.